When a data file is loaded only in part (a row with too many numbers, or a point after which the rest cannot be read), the book shows an error, but nothing stops the user from pressing Save afterwards. Save writes the book back over the same file, and every line that was not loaded is lost without further warning. Before the book overwrites a file it loaded only in part, Save should ask, naming the first line that would be dropped. The user can then save under another name, write anyway, or cancel.

Today `Replay::Run` returns false when something was left out, and the two places that decide this, `ExtraNumbers` and `LeftOut`, put the line number into the error text for `ShowError`. Nothing keeps that number. `ReplayText` only turns the false into `LoadResult::kPartlyLoaded`, and `LoadDataFile` passes that on. The save code therefore knows at most that the load was partial. It cannot tell the user which lines a save would throw away, and so it cannot ask a meaningful question.

I will have the `Replay` object record the first line left out, starting at 0 for "none" and keeping the smallest line it is told about. It has to be the minimum and not the last one reported. `ExtraNumbers` can report a row before `LeftOut` cuts off a later stretch, and the earliest line is the one whose loss matters in the prompt. Recording this inside `ExtraNumbers` and `LeftOut` themselves means every existing path that already shows the error also notes the line. Pulling the number back out of the message text would be fragile.

To get the value out, `ReplayText` and `LoadDataFile` take an optional `int*` out-parameter. `LoadDataFile` defaults it to nullptr, so its other callers keep compiling unchanged. `ReplaceRuns` passes nullptr, because replacing runs from several texts has no single source file to protect. The alternative, widening `LoadResult` to carry a line, would ripple into every place that compares results, and for one number that is not worth it. `ReplayText` has to keep the `Replay` in a named variable so it can read the line after `Run()`. The value is written whether or not the run was whole, so a clean load reports 0. There is one gap: when `CutAtTheEnd` decides the text was cut, the result is still `kPartlyLoaded`, but no line is noted. A caller that sees a partial load with line 0 needs a look to make sure it does not treat that as a whole load.

While I am here, `EndingElevationOf` sits between a closing and a reopening of the anonymous namespace. That split is what makes this file's layout awkward. I am moving the function to the other file that defines it, declared in the shared header next to `kUnadjustedFooter`. That leaves this file's anonymous namespace as one block holding `ReplayingWhileLoading` and `ReplayText`. Its behaviour should stay the same: the second blank-separated word, or "0" when there is none.

On the save side, `OpenDataFile` now takes the same out-pointer in place of `captionName` and names `path` in the caption. `DataFileNames` gains the partly loaded path and its first dropped line. Save asks Yes, No or Cancel only when the target is that same file, using `std::filesystem::equivalent` as well as plain string equality. Yes goes on to Save As, so `SaveRunAs1Click` now returns bool. A successful write to that file clears the record. The code that calls `OpenDataFile` and fills `DataFileNames` still needs a look to confirm it stores the line.

Tests should pin down several cases. A file with extra numbers on one line reports that line. A file cut off partway reports where the cut begins. A file with both reports the smaller line. A whole file reports 0, and passing nullptr still loads as before. `ReplaceRuns` results should not change. Saving over a partly loaded file should prompt with the right line number, and saving to a different name should not prompt.